Tests of the simulated 24xx EEPROM cannot tell how many internal write cycles the part has started. A stop after a loaded page latch starts a cycle, but nothing reports it. We want a read-only count of cycles begun since the part was made, whether or not they have finished, so tests can assert on it.

At present, StopCondition starts a write cycle when the latch is loaded. It moves the latch into programming, clears it, sets cycleRunning_ and sets cycleEndUs_ to nowUs plus kWriteCycleUs. Once the cycle ends, nothing records that it happened. A test can only catch cycleRunning_ while the cycle is under way, and only if that is exposed at all. It cannot tell one cycle from two, or tell whether a cut-off frame started a cycle. I am adding a counter member, cyclesStarted_, that starts at zero. StopCondition increments it in the same branch that sets cycleRunning_. A const accessor, cyclesStarted(), exposes it in the header. I keep it monotonic rather than resetting it when a cycle finishes, because tests want the running total.

I count at the start and not at completion because a cycle can be started and then overlapped or left unfinished. The comment says "finished or not", so the count has to cover those too. While I am in ClockRose and ClockFell, I also split the one-line case labels onto their own lines for consistent formatting, with no change in behaviour. A test should check a few things. A page write followed by a stop raises the count by exactly one. A stop with no loaded latch leaves it unchanged. Back-to-back writes give a count of two.